The recording process runner and the file helpers for tests live in the services test folder, in the global namespace. Kits and app tests reach them through "../services/" relative includes. Shared test helpers should sit with the other testing support in the lumora::testing namespace, so any test target can include them cleanly.

This image picker test includes "RecordingRunner.h" and "ServicesTestSupport.h" as local headers and uses RecordingRunner, freshFolder and writeFile unqualified from the global namespace. The helpers are moving under testing/ and into lumora::testing, so this file's includes have to point at testing/RecordingRunner.h and testing/TestFiles.h. The moved header also stops pulling in <filesystem>, because writeFile and readFile become out-of-line declarations. So I add <filesystem> here explicitly in case the file relies on it.

I could qualify every call site. Instead I add using-declarations for exactly the three names this file uses: freshFolder, RecordingRunner and writeFile. A blanket using-namespace is the other option, but lumora::testing probably also holds await, pump helpers and fixtures. Naming each one keeps it clear what the file depends on, and it matches how the sibling test files are being changed. Behavior shouldn't change, so the existing tests compiling and passing unchanged is the check.